On the clock window an employee can open a time card, but there is no way to punch on it. There is no IN or OUT, no break start or end, no undo of a punch and no way to enter miles, and closing the card never saves anything. The card view needs a ribbon of punch actions. A punch after midnight needs the carry-over question, and there must be a rounding prompt and a miles picker. The card should reach disk, along with the employee's status and stamps, only when it is saved. It should not be written on every punch.

Today `OpenCard` holds the path, the loaded `Card`, an optional lock, the slot and the shown project. The window can open a card, quick-view it, find a card and close it, but `closeCard()` only returns to the rack. Nothing records a punch, and nothing tracks the stamps or status changes made while the card is open. The hook struct can ask for a PIN, a name and an alert, but it cannot ask the three-way carry-over question, the exact-or-rounded choice, or the miles number.

I plan to keep each opening's punch state in a `PunchSession` inside `OpenCard`. That way IN, OUT and Undo edit the in-memory card, and the disk stays untouched until a save. Then `closeCard` gains a `save` flag that defaults to false, so existing callers keep today's behaviour. The ribbon's Save and the card display's close request call it with true. The new questions go through three more `ClockWindowHooks` functions (`askYesNoCancel`, `askRounding`, `askMiles`) rather than direct dialogs, so tests can script the answers. Their return codes are 6 for Yes, 1 for Cancel and anything else for No; 0, 1 or 2 for rounding; and an optional miles value. The widget members are `cardPage_` and a ribbon frame, with public `punch(kind, breakPunch)`, `undoCard` and `enterMiles`.

Edge cases include an OUT after midnight when yesterday has an open IN. Yes should write a carried "c" stamp into the same slot a plain OUT would take. No writes a plain OUT for today, after the sequence warning. Undo must clear whichever slot was last written. A test should pin down the carry-over title, both stamp texts, the undo, a later IN landing in the next free slot, and that nothing is on disk before the save and the card is saved and its lock released after it. The application's main needs to wire the new hooks. Rounding is probably still left to the default when the hook is unset.